Three command groups of the command-line tool each carry their own copy of the check that rejects unknown `--options`. They already differ slightly: the batch copy also accepts the login options. The wording and behaviour should come from one place, so every command reacts to a mistyped option the same way.

Today each `allowOnly` walks `a.options`, compares every key against the `names` list, and throws on the first key that does not match. The error text is built inline as "Nepoznata opcija --" plus the key. The batch variant also hard-codes `user`, `password`, `password-file` and `alias` as always accepted. One shared helper in `cli/optionnames.h` could throw directly. But the callers throw different exceptions, `UsageError` in one file and `BatchUsageError` in the others. So `unknownOptionMessage` returns an optional refusal text, and each `allowOnly` keeps ownership of its own exception type.

The login options become an optional extra list of always-allowed names. Only the batch caller passes it, so the other commands do not start accepting `--password`. Other places that do the same check inline probably still need a look.

A test should pin down three things. An empty option map and a map of only allowed names both yield no message. An unknown key yields the refusal text, which probably keeps the existing wording. The extra list is honoured only when it is passed.